There is no test that checks how the resulting friction torque MFRC is made up from its parts. Take a case where viscous friction and Coulomb friction are both active. Each element's own output (MVSC, MFRCCLB) should report its torque, and MFRC should equal their sum, with each element counted exactly once. Without such a test, double counting or a dropped term goes unnoticed.

I want a test that pins MFRC down as the signed sum of the active friction elements. The case uses KVSC = 0.3, MCLB = 1 and OMEGA0 = 5, with the friction node speed set to 5 rad/s. Viscous friction should then give 0.3 × 5 = 1.5. Coulomb friction should be at its full 1 Nm, because that speed is probably outside its viscous range. I check MVSC and MFRCCLB one by one, then MFRC against 1.5 + 1.0. That way a failure tells me whether an element is wrong or the sum is. The characteristic friction and the external torque also feed MFRC. ExternalTorque and CharacteristicFriction tests already cover those, so I leave them out here and say so in a comment.

For setup I follow the other tests. I build the host from parameterText, initialize it, set the state with setX and call evaluate once with the same step arguments used elsewhere. I assert that out[0] is 0.0 before reading the outputs, so a wrong state update cannot hide a wrong sum. I use EXPECT_DOUBLE_EQ, because the products may not be exact. A small table of output names and expected torques keeps the element checks short and labels each failure with its name. If MFRC comes out at 4.0 or 1.5, something is double-counted or missing.